Saving a very large picture can exhaust memory. Re-encoding it to PNG or JPEG holds the decoded pixels, any flattened copy onto white, and the growing encoded bytes all at once, and none of this counts against the application's memory budget. Other large operations, such as reading, scaling and printing, now respect that budget. Saving should do the same. When memory runs short, the save should fail cleanly with a clear message saying there is not enough memory and that nothing was written, so any existing file of that name is unchanged. It should not crash or exhaust the system.

Today EncodePicture opens a plain QBuffer-derived AbandonableBuffer and hands it to QImageWriter. The only guard is the abandoned flag, which makes writeData return -1 once the save is given up. When a JPEG is asked for and the picture has alpha, the code passes OnWhite(image), which makes a full 32-bit copy on the spot. The encoded QByteArray grows without limit. SavePicture then keeps those bytes until it writes them out. None of this goes through Util::MemoryBudget, so a 15000 by 15000 save can push the process far past what the reader, the scaler and the printer are now careful to stay under.

The encoded size cannot be known ahead of time. So I want a reservation that starts from an estimate and grows as the encoder writes. I'm turning the buffer into an EncodingBuffer that holds a Util::MemoryReservation. Each writeData checks whether pos() plus length would pass what is reserved. If it would, the buffer asks the budget for the larger of the shortfall and a quarter of what it already holds, so a growing output asks the budget seldom. If Grow refuses, it records m_outOfMemory and returns -1, and the writer stops just as it does when the save is abandoned. After each write it reports the real buffer size through SetAllocated. The first estimate comes from measured bytes per pixel. I'll use 150 hundredths for PNG and 40 for JPEG, which sits above the typical photo and below the noisy worst case. Growth covers the rest.

I could have reserved the worst case up front, about 3 bytes a pixel for PNG. But that would refuse saves that fit comfortably. Reserving nothing and relying on allocation failure is not dependable with QByteArray. The flattened copy for JPEG with alpha is a known size, PictureBytes at Format_RGB32. I reserve it before encoding and attach it to the image with HoldingMemory, so the reservation lives exactly as long as the copy. Once the writer succeeds, I close the buffer and shrink the reservation to bytes.size(). If the caller passes an output reservation, it takes ownership, so SavePicture can keep the bytes accounted for until the file is written.

In SavePicture the decode step may itself fail for lack of memory. I'm giving DecodeWatched an optional outOfMemory flag, set when the image is null and the reader's jpegRefusal reason is OutOfMemory. The source->Full path reports only a string, so I check it with IsOutOfMemory(error). An encode failure is recognised by comparing the error to LacksMemoryToEncode(). When any of these applies and bytes is null, the save fails with a message that names the shortage and says nothing was written. That holds because the file opened so far is still the temporary one beside the target. The abandoned check stays ahead of it, so a save that was given up still reports as given up and not as a memory failure.

There are edge cases. Abandonment is tested before the memory check in writeData, and in EncodePicture the abandoned check comes before OutOfMemory(), so an abandon is never misreported. The as-it-was path never encodes and reserves nothing new. An ordinary writer error still goes through WriteFailure.

Tests should pin several things down. Saving under a budget too small for the initial estimate returns the memory message and leaves an existing file untouched. A budget that fits the estimate but not a noisy picture's output fails the same way, partway through. A successful save leaves a reservation equal to the encoded size. JPEG with alpha reserves and releases the flattened copy. Abandoning mid-encode still yields a null result with no error.